The parameter-map calls Invalidate, Enable, Show and SetRange currently treat an omitted table index as "every entry", while plugin code written against these interfaces expects an omitted index to mean the first entry. In addition, a string parameter's value is now expected to be a plain, possibly null, wide-string pointer, and map refreshes must cope with that. The goal is for omitted indices to behave the way plugin code expects, for string controls never to break on empty or null values, and for callers that really want every entry to keep working.

Today the ParamMap2 overrides of Invalidate, Enable, Show and SetRange default tabIndex to -1, and the interface comment describes -1 as "all entries". Code that calls Enable(id, FALSE) on a table with one check box per entry therefore touches every entry, when plugins mean entry 0. I am switching the default to 0 in both the interface and the ParamMap2 override; a default that differs between the two would be confusing. -1 stays available as an explicit "every entry". That means the callers that invalidate after a block change, where the changed item could be any table entry (the zone, the perspective SW point, the lineset edge rollout), now need to pass -1 themselves. I am adding a short comment at each one. Other call sites that relied on the old default still need a look.

In Refresh, the EditBox branch builds text straight from v.s, and the button-label branch calls v.s.empty(). Both assume a std::wstring. With v.s as a raw pointer, a null value would be undefined behavior when it builds a wstring. So I am guarding it: an empty string for the edit text, and "None" when the pointer is null or the string is empty. The test should pin down that Enable with no index disables only the first entry's check box, and that Enable with -1 reaches every entry. A string accessor test should also tolerate a null v.s.